The placeholder labels that the Line message and contact code produces are fixed English strings: "[IMAGE]" for a photo, the sticker and location text, "Unknown"-style names and the group title prefix. Users running the app in Japanese still see English. These labels should follow the installed Qt translation, so a Japanese catalogue gives Japanese text. Removing the translator should bring back the English defaults.

Right now the display text for non-text messages, the fallback display name of a user, and the group title prefix appear to be built from literal English strings. The existing tests expect "[IMAGE]" for a photo message. Nothing passes these strings through Qt's translation machinery, so an installed QTranslator has no effect on them. The fix is to mark each label for translation, probably with QCoreApplication::translate under a stable context, and to keep argument substitution such as the sticker id outside the translated text. Using tr() on the classes would be harder, because _LineMsg, _LineUser and _LineGroup are probably not QObjects. The English source strings must stay exactly as they are, so existing callers and tests keep working when no translator is installed. I also need a Japanese .ts/.qm catalogue that is embedded as a resource at :/ja_JP.qm and linked into the test target.

The test should install the Japanese translator and check every kind of label: the photo, the sticker with the id substituted into "[スタンプ-7]", the location, the unknown user name from a default _LineUser, and the group title with a name and the flag set to false. It should then remove the translator and confirm the photo label goes back to "[IMAGE]". That shows the lookup happens on each call and is not cached.